The source-editor focus test waits for the editor to gain focus with a QtTest retry macro inside a GoogleTest test. A failed wait there is probably not reported through GoogleTest, so the test could pass or misbehave silently. The wait needs to fail the test properly when focus never arrives.

In EditorTakesTabAndReturnAndKeepsUnicode, the test shows the dialog and waits for it to be exposed. It then calls Editor->setFocus() and uses QTRY_VERIFY(Editor->hasFocus()) to poll until focus lands. QTRY_VERIFY belongs to the QtTest framework, and on timeout it reports through QtTest's own failure path and returns. In a GoogleTest TEST that path probably is not hooked up, so a focus timeout may never become a GoogleTest failure. Mixing the two frameworks' assertion models like this is fragile.

I want a framework-neutral wait. A small polling helper that takes a predicate, spins the Qt event loop until the predicate holds or a timeout passes, and returns a bool fits this. The caller can then wrap it in ASSERT_TRUE, so a failure stops the test with a normal GoogleTest message. I still need to check that the helper processes events while it waits, because focus changes arrive through the event loop. The predicate can simply capture Editor by reference. Other tests that use QTRY_* macros probably need the same treatment, which still needs a look. The rest of the test, which types the page text with tabs, returns and Unicode, stays as it is.